Keys that were held down while a message box came up misbehave once the keyboard leaves the application. If the user holds Return or Delete on a box, switches to another program, lets the key go there and comes back, the next press may be ignored, or be treated as an auto-repeat and dropped. On X11 Qt also keeps reporting that key's next press as a repeat. A key pressed again should act again, and if it is held it should repeat normally. The same should hold when Shift is released before minus, and when the press that raised the box was passed on to a parent widget.

Two rules are involved. isKeyRepeat decides whether a press is a repeat, either because Qt flagged it or because an unflagged press arrives at the same timestamp as the same key's release. holdBackPressedKey is called when a box is shown, and it drops the current key's repeats until that key is let go. According to the header comment, "let go" means a release the application actually sees. If the release happens in another program, that release never arrives, so the held-back state probably lasts forever. The key's later presses and repeats are then dropped, and the user cannot confirm a delete or step minus again until they press some other way.

X11 makes this worse. Qt keeps flagging presses of the key it last saw repeating until it sees any key released. After the user returns, a fresh press of that key comes in flagged as auto-repeat. isKeyRepeat trusts the flag, so the press is dropped even after holdBackPressedKey is cleared. I can't just ignore the flag. A key that is still held when focus returns also sends flagged presses, and those are real repeats. The way to tell them apart is timing. Real repeats arrive as a release and a press at the same time, while a new press after coming back has no such release just before it. The markAfterTheKeysCameBack rows cover this. The key was repeating in pairs when focus left: with no release first it counts as new, and with a release first it counts as a repeat. The third case is a key whose repeats were flagged presses with no releases at all; for it, a flagged press stays a repeat.

The held-back state also needs more ways to end. One is leaving for another program. Another is a release of the same physical key under a different key code: with Shift let go before minus, X11 reports Key_Minus released rather than the Key_Underscore that raised the box. Matching on the scan code handles this, and in the test I use X11's codes 20 and 50. A third case is a press that the widget didn't accept and that travelled on to its parent. It is still the held key, so its repeats must stay dropped. That is why Counter gets passesOn: it calls setAccepted(!passesOn) instead of always accepting.

On the test side, the helper for sending keys has to carry a scan code and must be able to flag the first press itself (pressMarked), to match what X11's Qt does. It also needs separate repeatKey and keyUp helpers, so a test can go away to another program and come back in the middle of a hold. I'm relying on test::keysToAnotherProgram and test::keysBack to mimic the application losing and regaining the keyboard; I still need to check exactly what those two do. The edge case where the platform never reports that focus left needs its own row. There, a key held again with no box still has to act once per repeat.

The tests should fix the exact counts. In boxKeyLetGoElsewhere, pressing again while the widget still refuses shows a second box, so there are two presses and two boxes. Holding again with no box gives five presses and one box. These rows run with repeats both flagged and at the same time. In boxKeyHeldThroughASwitch, a key held across the switch gives three presses and one box. In the minus case, the repeats in between count nothing, so there is one press, and the next underscore hold brings the count to four. ScriptedDialogs fails the test on any box beyond what was expected. For the passed-on key, the combined count of child and parent presses is checked.

The calculator window's tests change as well. Delete that is let go elsewhere asks its question again. Minus that is let go elsewhere removes a one-station row on its next press, and lowers a five-station row once per repeat.